The busy box's watchdog measures 15 s from the moment the box opens, no matter what the device does afterwards. A long operation made of many steps, such as sending a wide caption chunk by chunk to a device that takes about a second per acknowledgement, outlasts that limit. The box then closes and the main window is enabled again while the upload is still running. The watchdog should instead count 15 s from the device's most recent answer, so that a box stays up as long as the device keeps answering. It should still close quietly, without the "no answer" message, once the device has answered at least once.

Right now BusyBoxState arms the watchdog once, when the box is shown. Any device reply goes through NoteDeviceAnswer, which only records that the device answered while busy. OnWatchdog then hides the box, and it calls TellNoAnswer only if nothing arrived. So a caption of twenty chunks, each acknowledged a second late, loses its box partway through even though the device is plainly alive. I want two separate notions. NoteDeviceHeard keeps today's meaning: any reply sets the flag, and OnDeviceReply keeps calling it for every slot except slot 0 with the link down. The new NoteDeviceAnswer also restarts the watchdog with BusyTimeoutMs, but only if the box is still shown. An answer that arrives after the box is gone must not start a timer that nobody will stop. The step-by-step operations, probably the caption page's chunk acknowledgements, reach it through a VelkanDlg forwarder.

Restarting the timer creates a race. OnTimer defers the watchdog handling with CallAfter. If an answer re-arms the timer between the expiry and the deferred call, the check on IsRunning still passes and the box would close anyway. To guard against that, I count starts in WatchdogStarts, capture the count in the deferred lambda, and act only if it has not changed. While I'm there, BusyWindowShown should return our own BusyBoxUp flag rather than the window's state. A late GTK map can mark a box as shown when it has already been hidden, and the restart decision would then be wrong.

In the unit test, the fake host counts StartWatchdog calls. Twenty answers while shown should give 21 starts at 15000 ms, with the box still up and the main window still disabled. After the box hides, an answer should add no start and leave the watchdog stopped. A box closed by the watchdog after an answer should not call TellNoAnswer. The existing quiet-close test moves over to NoteDeviceHeard. A GUI caption test should run against devsim with a one-second status delay.